The form's run view is driven by box numbers and raw strings: setTimeText(box, text), timeText, setStartEnabled, pause. Callers have to know which box shows which phase and format the text themselves. The view should instead take a run's result and the phase that just finished, and show the times itself.

This test covers the form when the drive is remounted. Today it puts "0.5" into box 1 with setTimeText(1, ...) and reads it back with timeText(1). Both methods are going away from the run-view interface. In their place is resultChanged(RunResult, Phase), along with runStarted/runEnded and sizeAsked. So the test has to fill a RunResult with createSeconds = 0.5 and pass it in with Phase::Create. Since timeText no longer exists, the shown time is read straight from the Text1 QLineEdit.

What the test must still pin down is unchanged. After the remount, the total size refreshes to "12". Drive1 keeps the same root. The create time the run showed in Text1 survives the drive-list refresh, and no message appears. The text must come out as "0.5" from a double of 0.5. That depends on how the form now formats seconds, probably through the new result-text helper. The companion form tests are updated in the same spirit.